The cut-list tests check the sampling rule of `cutListCovers` in two separate tests that build their cut lines with nearly the same loop. One uses a 5-long segment to show that at least eleven points are sampled. The other uses a 30.5-long segment to show sampling at every unit of length. Two copies of one setup make the rule harder to read as a whole, and they can drift apart. I want one table-driven test that states both halves of the rule together and keeps every current case, including the null-list and empty-list checks.

There are two tests today. The first, CoverageSamplesAtLeastElevenPoints, runs P-Q from the origin to 5 along x. It creates a list with `idx5CutListCreate(0)` and places vertical lines from z 10 to z -10 at 0.5·k for k from 0 to 10. It checks coverage at r 0.01, once with every line (expect 1) and once without the line at 0.5 (expect 0). It then checks that a null list covers (1) and that an empty list created with capacity 3 does not, even at r 100. The second test, CoverageOfALongSegmentSamplesEveryUnitOfLength, uses a fixed length of 30.5 and 31 steps. Its table varies the skipped index, the y offset and r. Its lines run from z 5 to -5 in a list created with capacity 4.

Both tests place lines at x = length·k/n with one index optionally skipped. The short one is just that loop with length 5 and n 10, because 5·k/10 is 0.5·k. The z extent does not matter for vertical lines crossing the x axis. So I can fold the short cases into the long test's table by adding `length` and `n` columns. The two short cases become rows {5, 10, -1, 0, 0.01, 1} and {5, 10, 1, 0, 0.01, 0}. The six 30.5 rows keep their old values with length 30.5 and n 31. I also considered keeping two tests around a shared helper. A single table is simpler, and it puts "every unit of length" and "at least eleven points" side by side, which is what the merged name and comment should say.

P and Q now depend on the row, so they move inside the loop. The loop bound becomes `c.n` instead of a literal 31. The failure message should also print the length, so a failing short row can be told apart from a long row with the same skip and offset.

The null-list and empty-list checks do not fit the table because they add no lines. They go after the loop with their own 5-long P-Q and keep their expectations: 1 for null and 0 for the empty list at r 100.

There is one difference to watch. The short case used to start from a list with capacity 0, so adding eleven lines exercised growth from zero. In the merged test every row starts at capacity 4. Both starting capacities should still grow correctly, but I need to check whether another test still creates a list with capacity 0 and adds to it. If none does, that growth path loses coverage, and the table could carry the capacity too.

The merged test must pin down what each old test pinned down. Eleven lines spaced 0.5 apart cover a segment of length 5, and dropping the one at 0.5 makes coverage fail. That second case only catches a sampler that takes fewer than eleven points, for example six at whole numbers, which would never look at 0.5. For the 30.5 segment, a missing line in the middle, at the start or at the end breaks coverage. Lines exactly r away do not cover, and lines a hair closer than r do. Every row keeps its old expectation, so the merge changes the structure without relaxing anything.